Tavolux has no way to look back over a game. Once a move is made, the only route back is Undo, and that changes the game itself. A player wants a Move List window, opened and closed from the View menu, that shows the moves so far and lets them step the board back to an earlier position and then return to the game. They also want Save Game Record..., Open Game Record... and Statistics... items in the Game menu, so a finished game can be kept, reopened and studied. Without this, a game's history is lost.

The command table holds a static Items array that pairs each command id with its menu text and shortcut. buildMenus lays out four menus from lists of ids and marks Referee and ShowLastMoves as checkable. run calls beforeRun with no arguments before the handler. MainWindow uses that hook to cancel a drag or key lift before any command runs, whichever command it is.

The new commands are MoveList, SaveRecord, OpenRecord and Statistics, with ids in the 33001–33004 range in the command enum. Each needs an entry in Items. Without one, itemText probably has nothing to give for the id. I put the three record items after Exit in the Game menu, behind a separator, so the designed items keep their order and the additions sit at the end. The View menu gets MoveList after DefaultSettings, behind its own separator. MoveList is a show/hide toggle like Referee, so its action must be checkable. MainWindow's checked callback will report whether the move list is visible.

The bigger issue is beforeRun. A review of an earlier position has to end when the user runs a command that acts on the game, such as undo, new game or load. It should not end when the user only shows or hides a window. A hook with no arguments cannot tell these apart. I could have every handler end the review itself, but that is easy to forget for the next command added. Passing the id to beforeRun keeps the decision in one place: MainWindow exempts MoveList, Referee and ShowLastMoves and ends the review for everything else. The only assignment I need to update is the MainWindow lambda, but I still need to check that nothing else assigns beforeRun with the old signature.

Tests need to pin down two things. The MainWindowTest menu check must expect the Game menu to end with a separator and the three record items, and the View menu to end with a separator and "&Move List". It is also worth checking that MoveList is checkable and that, during a review, running a View toggle keeps the review while a game command ends it.